The codec benchmarks no longer measure what the client does. The client now opens an encrypted database with its key supplied at open time, but the benchmark still opens first and keys the connection afterwards, so its open cost and ratios describe an old path. There is also no case for the client's common pattern of many small single-record reads on one connection, where each read transaction rechecks the header. Callgrind instruction counts cannot be compared either, because the iteration count varies from run to run. Setting OXLA_BENCH_ITERATIONS should fix it.

Right now `OpenDatabase` opens the file with `sqlite3_open_v2` and then, for the encrypted case, calls `sqlite3_key` with `kKey`. The client's `SQLiteDB::Open` no longer works that way. It builds a URI carrying the key and opens with `SQLITE_OPEN_URI`, so the codec file takes the key before SQLite reads the header. With `sqlite3_key` after the open, SQLite reads the header twice. `BM_Open`'s encrypted ratio therefore charges the codec for a second read transaction the client no longer pays for.

I'll have `OpenDatabase` build "file://" plus the path plus "?key=" plus `kKey` and open with `SQLITE_OPEN_URI`. I won't reuse the client's percent-encoding helper. The benchmark's paths come from its own temp folder and are absolute, so "file://" followed by a leading '/' gives an empty authority. Plain text is enough as long as neither the folder name nor `kKey` holds '?', '#', '&' or '%'. I still need to check both. I also need to confirm the codec file reads a plain `key` parameter and not only `hexkey`. The client only ever sends `hexkey`.

I still want the old path for comparison, because it shows what the URI saves. So `BM_Open` gets a third argument, encrypted:2. It calls `Prepared(true)`, opens read-write without create (the file already exists) and calls `sqlite3_key`. The summary table then prints an extra line, "key after the open", whenever an encrypted:2 time exists. That line is divided by the same plain times.

The new lookup benchmark mirrors the client asking for one record at a time. It uses one connection and one prepared statement on `user_down` by `uid`. Each iteration runs 1000 bind/step/reset cycles. Each step is its own read transaction, so SQLite rereads page 1's change counter every time. The other codec changes are meant to speed up that repeated header read, and this is the benchmark that shows it. The uid comes from `(n * 7919) % 5000`, which spreads the lookups across the table. That assumes `Prepared` fills 5000 rows named "uid-N". This needs a look, because a short table would make many steps miss and measure less work. `n` keeps counting across iterations and goes to `SetItemsProcessed`.

For callgrind I need a fixed iteration count, which the static `BENCHMARK` macros can't take from the environment. I'll register the five database benchmarks in a function called from `main` after `RegisterCodecVfs` and before `benchmark::Initialize`. It reads `OXLA_BENCH_ITERATIONS` with `std::atoll` (hence `<cstdlib>`) and applies `Iterations` only when the value is positive, so an unset or zero value keeps the adaptive timing. The names stay "BM_Open" and so on, and the argument name stays "encrypted". That keeps the lookups like "BM_Open/encrypted:1" in the ratio loop working, and filters on those names still match. `Arg(2)` goes on `BM_Open` only. `BM_Md5`, `BM_DeriveKey` and `BM_PageCipher` keep their macros, since they don't touch a database.

This is a benchmark, so there is nothing to assert. To check it, I'll confirm three things. The encrypted:2 line appears only under `BM_Open`. With the variable set, every database benchmark reports exactly that many iterations. `BM_Lookup`'s steps mostly return rows. The correctness of URI keying itself belongs in the client's tests: path encoding, page sizes, and failing to open without the key or with another one.